The render window widget reaches into the whole program object for everything it does. It checks whether the program is ending through its state, asks the render job directly whether it is running, and goes through an accessor to reach the window's command handlers. Popup menu choices are passed back and matched by item-name strings such as "m04". This ties the GUI to program internals and makes menu dispatch fragile. The widget should depend only on the render window's own command handlers. Menu items should be identified by what they do, not by their name strings.

Today the widget holds a Program pointer and its Live() helper returns it only while the program is not ending. Every event goes through that pointer. QueueActivation calls program->Job().Form_Activate(). BringBackReachable reads program->State().job.active and program->Job().Running(). Close, key, double-click and menu events go through program->RenderWindowCommands(). The popup menu stores each item's name string as action data. It finds the time item by comparing names to "m04" and hands the chosen name string to MenuChosen. So the widget knows about program state layout, job internals and the naming scheme of menu items.

The render commands class already wraps the state, the platform and the job, so it is the natural thing to attach instead. It needs a few small additions so the widget never has to look past it. Form_Activate forwards to the job. Drawing() folds together job.active and the job's Running(). Ended() reports the ending flag. Menu items get a command value next to their name, and MenuChosen takes that value instead of a string. With these in place, Attach, the commands_ member and Live() all work on RenderCommands. The widget no longer includes program/program.h, and the header drops its forward declaration of Program. The parameter window follows the same pattern in parallel, attaching its own parameter commands rather than the program.

I prefer an enum command on each item to keeping the name strings. Strings tie dispatch to labels, and a typo fails silently. An enum also gives the time item a proper identity instead of the magic "m04" check. I still set the name as the action's data, because something may read it back and it costs nothing. The command goes onto the action as a dynamic property holding the enum cast to int. The triggered handler casts that int back. I also restructure BuildPopupMenu so the separator, submenu and plain-action branches each yield a QAction. Data and command are then set in one place, not three.

Separators and submenu actions carry MenuCommand::None. The chosen value starts as None, so closing the menu without picking anything returns early, as the empty string check did before. The time item has its own command, TimeItem, so choosing it reaches MenuChosen. That is where it must do nothing, matching "choosing it does nothing". After the menu closes I call Live() again before dispatching, because the parameter window may have closed while the menu was open. BringBackReachable keeps its behaviour: raise only when commands are live, a reachable window exists and no drawing is under way. Drawing() has to keep both halves of the old check, including a cancelled job that has not yet left.

Other places need work too. Whatever calls Attach on the render window has to pass the render commands object, and the equivalent for the parameter window. PopupMenu has to fill in the command of every item it builds. MenuChosen has to switch on the enum and call Cancel, CopyToClipboard, CopyToPreview or SaveAntiAliased. The mNN_Click handlers forward to those named commands. Existing tests that call MenuChosen with strings will need updating.

Tests should pin down a few things. PopupMenu gives each item the expected command, and the time item is marked TimeItem. MenuChosen with None or TimeItem has no effect. Each other command reaches its action. Drawing() is true while the job is active or still running. Ended() follows the ending flag.